When a compressed B-tree node is scanned for a key, the comparison against the trailing record-position bytes goes through a general byte-by-byte compare. This path is hot during lookups, so it should be a single word-sized comparison. The ordering and the reported match depth must stay the same.

In scan_compressed, once the leading and padded bytes of an entry match the key up to part, the code calls key_compare_bytes on the remaining tail bytes. It then shifts any nonzero result by part, so the sign gives the order and the magnitude gives the depth used for place->lead. The record position is stored most significant byte first. That means when the tail is exactly kTail bytes, probably four, I can load both sides with get32_msb and compare them as unsigned integers. The integer order then equals the byte order.

The first differing byte is countl_zero of the xor divided by 8. The depth becomes part + 1 plus that index, with the sign taken from mine > theirs. I'm assuming key_compare_bytes returns a 1-based index of the first difference; that needs a look to confirm. I'm adding tail == kTail to the guard so a shorter tail never reads past its bytes. Whatever the old code did for other tail lengths needs checking. A test should cover keys that differ at each of the four bytes and an exact match, and check both the sign and place->lead.